The Step generator's current field has no upper bound today. A current like 1e300 pA is accepted as typed, and the voltage it implies is no number, so nothing is published. The Output read-out also shows the resting potential (-60) whenever nothing goes out, which reads like a real output voltage.

I want the current held to a sensible range of 0.1 to 10,000 pA:
- A value set beyond the range is brought to the limit.
- A typed entry outside the range is refused, and the field keeps its value.
- The read-out gives the voltage above rest, so it shows 0 when the generator is silent.

Today nsCurrent only clamps at its minimum, which was 1, so setText("1e300") stores a value that large. When a set message arrives, the voltage computed from it is not a number. TagRec.mV stays null and nlOutput falls back to static_cast<double>(circuit_.FVr), which is -60 in these tests. The same fallback shows -60 outside the pulse and when the generator is switched off. The read-out therefore mixes two scales: the pulse's voltage while it is on, and absolute rest otherwise.

My plan has three parts:
- In the TStepFrame constructor, give nsCurrent a maximum of kCurrentLimit.
- Make nlOutput show 0.0 when nothing is published, so the read-out is consistently "above rest". Its unit label should say "mV above Vr" so users read it that way.
- Lower the current's enforced minimum to 0.1, matching its 0.1 pA step. This is set elsewhere and still needs a look.

I could instead guard the voltage arithmetic against overflow. But a bounded field stops the bad state at its source, and the limits can then appear in tooltips such as "0.1 to 10,000 pA". I still keep the null check in ProcessSetFunctionMessage. restoreState writes value and text directly without clamping, so a restored state can still carry an out-of-range current. The test should reach that path deliberately.

Setting and typing need to behave differently:
- setText with 1e300 should still succeed but land on the limit, so the field reads "10000.00".
- Typing through enter should return Entry::OutOfRange and leave the field unchanged, because silently replacing a typed number misleads the user.
- The limits judge the value as the field would show it, so an entry that rounds onto a limit is taken.

Start and width also become whole-tick fields, since the pulse runs on whole ticks. The other window tests need new expected tooltips, and the compartment test now expects a below-minimum length to be refused rather than clamped.

In this file the tests should pin down:
- The current clamp shows "10000.00".
- enter("1e300") returns OutOfRange.
- After restoreState({1e300, "1e300"}), a set message publishes a null mV and the read-out shows 0.0.
- The outside-pulse and switched-off cases now expect 0.0 instead of -60. The last in-pulse neVOut text of "63.662" stays shown.
- The reset test expects setValue(0.0) to land on 0.1 before the button restores 10.